The guard that holds the write lock around a run of writes is called a batch, and nothing at the call site says whether the writes survive when it ends. Every caller, including the record-filling test helper, should state plainly that it keeps what it wrote.

FillRecord opens the pool and winners views, then opens a Batch on the test database's connection around the whole loop that records winners in steps of 101. Nothing at that line says what happens to those writes when the scope closes; the reader has to know Batch. I am replacing Batch with WriteScope, which takes an explicit Keeps::WhatWasWritten. I am not keeping Batch as an alias, because the point is that every call site states its intent. The same swap happens everywhere Batch is used: demo filling, row loops, the create command, the crash kinds, the fault tests, the benchmarks, and the recorded-write path, where RecordedActionOpen becomes WriteScope::RecordedChangeOpen. The include of store/Batch.h goes, store/WriteScope.h comes in, and Batch is probably gone entirely.

For this helper, the behaviour must not change. One scope still spans the whole fill, and everything written has to stay when it closes. The tests that call FillRecord should still find the expected rows in the winners table, and they should pass unchanged.